The test support for modal dialogs is heavier than the tests need. Each recorded message box is a title/text struct, and small helper accessors sit on top of it. A test cannot check a box's title and text together in one plain comparison. I want each closed box recorded as a single "title: text" string, so assertions read simply. The behaviour must stay the same: boxes are closed and other dialogs go to the test's handler.

ModalWatcher currently runs a timer every 5 ms that calls a private poll(). poll() looks at QApplication::activeModalWidget(). A visible QMessageBox is appended to a QList of Message structs, shown to onMessage, and closed with done(QMessageBox::Ok). Any other visible modal goes to onDialog if one is set. Tests then reach for count(), lastText() and clear(), or dig into the struct, to check what was said. I'll store a QStringList of "title: text" instead. A test can then compare messages against an expected list directly, and size(), last() and clear() come free from the list. The three helpers become redundant, so callers have to move to the list itself. That probably means the fixture that owns a watcher and the end-to-end tests; they still need a look. With the slot folded into a lambda connected to the timer, the class declares no slots or signals of its own, so Q_OBJECT can go. The constructor no longer needs a parent, because the watcher lives as a plain member.

The edge cases must not change. A hidden modal or no modal at all is ignored. A non-box dialog with no onDialog set is left open. onMessage still sees the box after it is recorded and before it closes. A test should pin the exact "title: text" format of a recorded box, and also that a settings dialog still reaches onDialog.